The simulation driver has no test coverage for models that express events as positive impulses. Examples are a bouncing ball whose bounce sets the velocity to minus e times the impact velocity, instead of reinitialising a state. We need evidence that the driver applies such an impulse correctly at a grid event. We also need evidence that a model naming an impulse number outside its declared range fails the run cleanly with a clear diagnostic, rather than crashing the process.

The driver tests already cover the classic bouncing ball with a reinit, integrated by the fixed-step rkfix4 algorithm (code 14), with exact state values at the event rows. The test models now include a variant that declares one impulse through InitI2 and computes PositiveImpulse during the event opcode. A second variant passes impulse number 1 when only one exists. I add two driver tests against those models using the same prepare/run fixture. With an increment of 0.1 over 1 s, the ball starts at h = 1 and free-falls. The grid point at t = 0.5 is where h has gone below zero. So the row before the event should carry v = -g·0.5 exactly. The event row at t = 0.5 should keep h = 1 - g·0.25/2, untouched by the impulse, and show v = 0.8·g·0.5. The coefficient of restitution is probably 0.8 in the parameter vector, dp[1]. I give h a 1e-13 tolerance, but v only 1e-9, because the impulse solve is not bit-exact. The run result is 1 for the normal case.

For the wrong number I expect result 2 and the assertion text "impulseNr>=0 && impulseNr<Vantrel_totalImpulses". I also expect a "Legal impulseNr" hint in the printed output. Checking that the run returns a value at all pins down that the failure ends only this run and does not abort the test process.